The rule for when a zip can be uploaded as it is, without being rebuilt, exists in two copies. It applies when the archive already is the zip and nothing needs adding, or when the same zip was made earlier in this run and has not changed since. One copy is in the code that looks up an existing upload path and the other is in the zipping step. They already differ in small ways, and a future fix to one could easily miss the other. I want a single definition of "this zip is ready" that both places use, with no change in what gets uploaded.

Today the path lookup near the top decides readiness in two steps. If the archive is a .ZIP and `isArchiveItself` says its canonical path matches the target path, it returns the path. Otherwise it looks the path up in `u.m_zips` and compares the stored recipe against `FtpUpload::zipRecipe(path, archive, copied, QString(), {})` and the stored stamp against `fileStamp(path)`. The zipping step repeats the same logic inline. There, the in-place shortcut also requires `!s.addText`, and the recipe comes from `s.zipRecipe`. The two copies differ only in whether text is being added and in which recipe is expected, so those become the parameters.

I'll fold it into one member, `zipReady(archive, copied, adding, zip, recipe)`. It is const because it reads `u.m_zips` through `u`, which is why it can't stay static like `isArchiveItself`. The lookup passes `adding` as false, which matches its current unconditional in-place check. The zipping step passes `s.addText` and `s.zipRecipe`. The in-place branch still demands a non-empty canonical source path, so a missing archive never counts as equal to a missing zip. I considered keeping `isArchiveItself` and calling it from the new function. Nothing else uses it, though, and the explanatory comment belongs with the whole rule, so it goes and the comment moves onto `zipReady`.

Separately, in `loggedOn` the block that clears `sendsOnLogon` when the client isn't busy is just `sendsOnLogon = sendsOnLogon && ftp.busy()`. I'll write it that way and keep the comment about a file that could not be opened. The resulting value is identical in all four combinations.

Other code that might call `isArchiveItself` still needs a quick check before I delete it. A test should cover three cases, through the lookup path and through the zipping path. First, a .ZIP archive that is its own target counts as ready when nothing is added, but not when text is added. Second, a zip recorded in `u.m_zips` with a matching recipe and stamp is reused. Third, a changed stamp or a different recipe forces a rebuild.